A read on the bus still wakes several times for an answer that arrives one byte at a time. After the first byte it looks again once the shortest frame could be complete, then every few bytes' wire time, which is up to 16 looks for a paced 116-byte answer. Instruments usually give answers of about the same length to the same request. When an answer is about as long as the previous one, the read should need only two wake-ups, without finding frame ends later or misjudging gaps.

Today `BusRead::Look` sets the first look after the first byte at the point where `kMinAnswerLength` bytes could have arrived. After that it looks every `kBytesPerLook` bytes while data keeps coming, otherwise at the gap deadline. For long answers the shortest frame is a poor guess, so most looks find no whole frame. Making `kBytesPerLook` larger would cut the looks but let every frame end be seen later. A better approach is to give `Begin` an expected length, defaulting to 0 so existing callers fall back to the shortest frame. I store it in a new `m_expected`, floored at the shortest frame. The first look then comes when the rest of the expected length, plus a couple of slack bytes for a slightly slow line, could have arrived, capped at the longest-answer deadline. Any gap that falls inside that wait is judged at that look, not earlier.

The port has to remember the request it last wrote and the length of each complete answer, keyed by request. The map needs a size bound so it cannot grow without limit. Answers that end early or never complete must not be stored. Tests should fix the look counts and end times for three cases: an answer matching the previous length, one slightly shorter, and one longer. They should also check that short-then-silent answers still end by gap.